Other output paths need to write a single device row exactly as the rows renderer does. That covers the JSON key/value pairs of one row and the CSV header and fields of one row. Today that formatting exists only inside the whole-array JSON writer and the CSV branch of RenderRows, so the only way to reuse it is to copy it. Copies would drift, and the same device could then be printed differently depending on where it came from. I want per-row JSON and CSV rendering reachable from elsewhere, with output identical to what search already writes.

JsonRows currently builds, inside its loop, an array of six strings for each row. The address, model, version and revision go through DecodeWindows1252, the interface address is used as is, and the interface name goes through ValidUtf8. It then calls AppendJsonKey for each of the RowColumns + 1 keys, marking the first. The CSV case in RenderRows builds the header vector from CsvHeaders inline. It also builds each record inline, using DeviceText for the four device fields, the raw interface address, and SafeText for the name. All of this is local to those two places, and that is the problem for any caller that streams rows one at a time and needs the same text.

I'll pull these pieces out into their own functions and declare them in the header. The first is a function that returns one row's JSON keys without the braces. The second pair returns the CSV headers and one row's CSV fields. The last appends a record of fields with a given line end. JsonRows and the CSV branch will call the new functions, so there is exactly one definition of each row format. I return the JSON keys without braces so callers can add their own keys or framing around them. JsonRows keeps writing the indent, the opening "  {", and the comma-or-not closing itself. The CSV append helper only forwards to AppendCsvRecord, but it gives outside callers a declared entry point without needing that helper's declaration.

The output must not change. The first-key flag, c == 0, stays inside the per-row function, so the comma placement within an object is preserved. Empty rows still yield "[]", and the header is still written only when options.header is set. The interface address is still passed through undecoded in both formats. Callers elsewhere (probably a streaming search mode) will need updating to use these functions, which I still need to look at.

Tests should pin down a few things. JsonRows output should be byte-identical before and after for zero, one and several rows, including the indent. JsonRowKeys wrapped in braces should equal one element of that array. CSV output with and without the header should be unchanged. A field containing a comma, quote or line break should come out quoted per RFC 4180 through the append helper. Text in Windows-1252 or with invalid UTF-8 should decode the same way as before.